The card code asks "is this pool a deck, a hand, or either?" in several hand-written ways. Some ask `valid_pool` and then compare the kind byte, some compare the kind alone, and the board's put-card path walks the pools looking for the end record. Each spelling risks answering a little differently for free slots, the end record, or a damaged kind byte. So a card window could be numbered one way here and looked up another way elsewhere. I want every card room to give the same answer to these questions, the one the shared pool header documents.

At present `container_number` checks `valid_pool` and then compares `pool_array[pool].kind` against `pool_kind_deck` and `pool_kind_hand` itself. `container_window` reads the kind again to choose between `deck_windows` and `hand_windows`. `deck_card_set_slot` and `delete_card_hand` each repeat the `valid_pool`-plus-kind test, and `remove_all_cards` compares the kind inline for every slot. The pool header now defines the answer once: a deck or hand is any record before the end record whose kind byte says so, and that includes a free slot of that kind. It works this way because the card windows number decks and hands among the records of their kind. I'll route all these checks through `is_card_container(int)`, `is_deck` and `is_hand`. Then this file agrees with the board's `put_card_into_pool`, the hand form and the deal form, which move to the same questions.

Another option is a small local helper here, like the `is_container_of_kind` the hand form had. That would just add one more spelling, so I use the shared one. One behavioural edge: `valid_pool` may not stop at the end record the way the new questions do, so a record past the end record probably now answers "not a container". I think that is correct.

In `remove_all_cards` I drop the `record.kind = 0` that came just before `remove_container_record`. Clearing the kind first probably hid from the removal which kind of container was going away. Because the loop only advances `slot` when the record is not a card container, I must confirm that `remove_container_record` shifts or clears the slot, so the loop cannot spin on it. A test should pin down that `remove_all_cards` empties every deck and hand and terminates. It should also check that `container_number` and `container_window` give a deck's index among decks and `-1` for force pools and out-of-range pools.